When an RTF file has a page break between two tables (a "\page" after the first table's last row), the import puts the break inside the second table's first cell. It should instead mark the second table itself as starting a new page. The first table, the cell contents and the text after the tables should keep no page break.

When a row arrives after a finished table with NewTableAfterRow set, the code takes the first row's container out of Working, ends the old table with End(false), starts a new one with Start(), and moves the container back in. A "\page" read between the two tables attaches to whatever comes next, which is that container. It ends up either as a pending page break that Import_ holds for that container, or as NewPageBefore on its first item. Either way the break lands inside the new table's first cell rather than on the table.

Before End(false), I check Import_.PageBreakPendingFor(*first) and clear it with SetPageBreakPending(nullptr). If the container is not empty and its first item has NewPageBefore, I clear that flag too. After Start(), I OR the result into the new stack entry's PageBreak, so an existing flag is not overwritten. I do this before End(false) so that the old table does not pick up the break. The else path still needs a look. The test should check that tables[1] has NewPageBefore, that tables[0] and the cell item do not, that the cell text is "zwei", and that the last document item after the tables has no break.